The fake instrument can already break, stall, fail writes and overcount, but it has no way to hang: a device that stops answering partway through a transfer and never recovers. That case is needed to check that the transfer dialog can still be cancelled promptly when a USB instrument hangs. The usb mode should accept a fault that hangs the device after a chosen number of blocks. The serial mode should refuse it with an error, as it already does for the other usb-only faults.

The option parser reads the fault flags into a `Faults` struct. `--break-after` and `--stall-after` are accepted for both modes. `--fail-write` and `--once` are usb only, so the serial line rejects them. I am adding a `freezeAfter` count to `Faults` with a default of -1, which means off, matching the other counters. It gets parsed the same way as `--stall-after`, through `number` capped at `int` max, but only when `usb` is set. For serial the flag then falls through to the refusal path like `--fail-write`. The usage text has to list it and mark it as usb only. In `UsbSession::takeAnswer`, once `blocksSent_` reaches `freezeAfter`, the session becomes frozen and stays frozen. A zero count freezes right after the count answer.

In this options test file I extend the full usb command line with `--freeze-after 5`. I also check that the value lands in `faults.freezeAfter`, next to the existing break and stall checks. In the refusal list I add `serial --freeze-after 1`. Giving it a value there matters. It makes sure the refusal comes from the mode check and not from a missing number, the way `{"usb", "--points"}` already covers the missing-value case. The refusal loop already expects both an empty result and a non-empty error message. The session tests carry the behaviour itself: freezing after the kth block and never thawing on the next transfer.